The tile renderer source does not match the project's automatic formatter output, so a format check or reformat run would rewrite parts of it. Bring its layout in line with that style without changing any behaviour, so later real changes aren't buried in whitespace noise.

Two spots in the tile renderer differ from what the formatter produces. TTileRenderer::DefaultThreads is written as a single-line body that clamps std::thread::hardware_concurrency() between 1u and 16u. That line is probably past the column limit, so it has to become a normal multi-line function body. In Work, the running_.erase call wraps the find_if arguments under the opening parenthesis. The formatter instead breaks right after erase( and keeps the whole find_if with its SameTile lambda on one continuation line. I'm not hand-picking a layout here. I'm taking exactly what the formatter emits, so that the next format run leaves the file alone.

The logic stays as it is. The clamp bounds, the lock.lock() before the erase, and the idle_.notify_all() when running_ empties are all untouched. Neighbouring sources, such as the tiled view's constructor and its Request call, get the same treatment. No new test is needed for the layout itself. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.